When the screen has three or more device pixels per logical pixel (for example when run with QT_SCALE_FACTOR=3), the frame-buffer display path still opens. That path copies each plot pixel only to a 1×1 or 2×2 block of device pixels, so it cannot draw such a screen correctly. It should refuse such ratios so the window falls back to the painter, which can. It should also write one line on standard error saying so, without a message box. Refusal messages should name the path they come from so the two direct paths can be told apart.

Today FrameBufferDisplay::open only checks that the host has a non-null frame buffer image, so at any device-pixel ratio it reports success. NativeSurfaceDisplay is different: it asks NativeSurfaceRules::OpenRefusal about depth and whole pixel ratio, and reports its refusals through reportRefusal. That helper remembers only the last reason pointer and always prints "DirectDraw path refused". Two paths alternating reasons would repeat lines, and a frame-buffer refusal would be mislabelled.

I'll add a rule next to the others, NativeSurfaceRules::FrameBufferOpenRefusal, taking a whole pixel ratio. It accepts 1 and 2 and otherwise returns "the device-pixel ratio is not 1 or 2". Depth is not checked, because the frame buffer is the program's own 16-bit image scaled by the window system. open() will feed it host_.hostPixelRatio() before looking at the image. Keeping the rule in that class keeps it testable without Qt, and the unit test can pin 1 and 2 as accepted and 3 and 0 as refused. reportRefusal moves above both classes and takes a path label, "GAPI" or "DirectDraw". It keeps a set of (path, reason) pairs so each combination warns once even though re-layout tries the paths again. Keying on pointers works because the reasons and labels are string literals, though I'm relying on that.

The window process test should run with QT_SCALE_FACTOR=3. Probably OpenRefusal already rejects 3.0, so both paths refuse and the painter draws. The test then checks that stderr contains "DirectDraw path refused" and the exact GAPI line, and that SIGTERM still ends the window cleanly with exit code 0. The test fixture should also save QT_QPA_PLATFORM. I still need to confirm that hostPixelRatio gives the rounded ratio I expect at a scale factor of 3.